`mox init` needs to be safe to run again on an installation. When nothing has changed, it should not rewrite the ODBC files. It should refuse to quietly replace an odbc.ini that points at a different "Korva" data source. A newly typed PostgreSQL password should take effect only after a connection with it succeeds, so a typo never replaces a working password.

The data layer gets in the way of this today. It re-points PGPASSFILE on its first ODBC call, which undoes any temporary choice the program made. It can only write files straight into KORVA_HOME. The password text is also left sitting in memory after it is stored.

Today `UseInstallationOdbcFiles` takes the setup mutex. On its first call only, it records which of ODBCSYSINI, ODBCINI and PGPASSFILE the user already set. Then it points every variable the user did not set at the files under `Installation::Home()`. `Environment()` calls it inside its `call_once`, before allocating the ODBC handle. That guarantees a library user who forgets the call still gets the installation's files. It also means the first ODBC call in the process resets PGPASSFILE to KORVA_HOME/pgpass, unless the user had set it before the first choice. So the init code cannot set PGPASSFILE to a pending password file, try a connection, and only then commit: the data layer quietly undoes that setting.

I'll split the body into an internal `Choose()` guarded by a `g_chosen` flag that lives under `SetupMutex`. `UseInstallationOdbcFiles` keeps its present behaviour and re-chooses on every call, so tests that change KORVA_HOME still follow it. The new `UseInstallationOdbcFilesUnlessChosen` does nothing once any choice has been made, and `Environment()` switches to it. The other route would be to make the existing function a one-shot. That breaks the tests' reliance on re-pointing, and it still doesn't tell apart "the program chose" from "nobody chose". With the split, mox's `main` makes the choice itself, once, before any thread and before any ODBC call. The init code can then override PGPASSFILE temporarily and the data layer leaves it alone. The first call still records which variables the user set, exactly as now.

For a re-run to be idempotent, the init code has to compare what is on disk with what it would write. I'll factor the text out of the writers into `DriverFileText()` and `DataSourceFileText(name, source)`. `WriteDriverFile` and `WriteDataSourceFile` become thin wrappers that write that text, so the comparison and the write can never drift apart. `DataSourceFileText` keeps the `ValidateDataSource` and `CheckValue` calls, so a comparison rejects bad input just as a write does. The modes stay 0644 for odbcinst.ini and 0600 for odbc.ini. `<vector>` probably isn't used here any more, so I'll drop it; that needs a quick check when building.

`StorePostgreSQLPassword` has to write to a pending file such as pgpass.new rather than always to home/"pgpass". I'll change its parameter to the password file itself, and update the header comment to name libpq's format and give KORVA_HOME/pgpass as the usual target. The existing test helper passes the home folder, so it must now pass that folder joined with "pgpass". Any other callers still need a look. The string that holds the new password line gets wiped with `OPENSSL_cleanse` after the atomic write, which means including `openssl/crypto.h`. The build probably already links OpenSSL, since the new setup code uses it too. The kept lines and the other intermediate strings are not wiped by this.

Edge cases to keep in mind. If the user set PGPASSFILE before the first choice, `Choose` leaves it alone, but the init code's temporary override still applies, and it restores the earlier value afterwards. If a library user never calls anything, `Environment()` still makes the first choice. Because `Environment()` runs under `call_once`, calling `UseInstallationOdbcFiles` again later still affects unixODBC only for what it reads afterwards; that is how it already behaves. A missing pgpass file is still handled: the read is skipped and only the new line is written.

Tests should pin down several things. After `UseInstallationOdbcFiles` followed by a manual `setenv` of PGPASSFILE, the first ODBC use keeps the manual value. In a fresh process with no earlier choice, the installation's files still get chosen. `DriverFileText` and `DataSourceFileText` match byte for byte what the writers put on disk. `StorePostgreSQLPassword` writes to an arbitrary path, replaces the line for the same host, port, database and user, and keeps the other lines.